The end-to-end examination test clicks print in the preview. The "打印后新建病例" option is on by default, so after printing the application opens the modal "新病例" dialog. The test neither expects that dialog nor handles it, so a modal window is left blocking the flow. The test should confirm that the dialog appears after printing, then cancel it so the printed record stays shown and later checks still run.

Right now the test clicks TB_Print and waits until assembly.printing()->preview() is gone. It then checks the PDF size and the PrtFmt.jpg file, and goes on to check what was saved and sent. With "打印后新建病例" on by default, printing probably ends by opening a modal TNewCaseForm dialog. A modal dialog that runs its own event loop would stall or confuse the checks that follow, and the test never asserts that the new-case behaviour happened. The dialog opens from inside the print handling, after my click returns, so I can't just look for it with findChild once afterwards.

So before the click I start a QTimer polling every 20 ms. Each tick checks QApplication::activeModalWidget(), casts it to QDialog, and matches the object name "TNewCaseForm". When it matches, the tick sets a flag and calls reject(). Rejecting rather than accepting keeps the printed record on screen, which the file and upload checks rely on. After the preview closes, QTRY_VERIFY(newCaseShown) pins down that the dialog really appeared. Then I stop the timer. The widget-dump test's examinationSteps uses the same print flow, so it gets the same watcher before its "5-printed" dump. Both files need the QDialog include.